On the budget page's first load, no month is requested. The header shows the summary's month, but the transaction list shows the newest transactions, and these can run into another month. For example, a December header can list a November rent payment. The first page should list only the transactions of the month named in its header. If fetching that month's transactions fails, the page should show the failure, show no month label, and not let the user step to a next or previous month from a month that was never shown.

At the moment, mounting the budget router sends two requests: GET /budget/summary and GET /transactions?limit=25. The second asks for no month, so it returns the newest transactions whatever month they fall in. The summary fixes the month, and the view model takes its label from it, "December 2026" for a 2026-12 summary. The list, though, is built from that unscoped answer. So on the first load the header and the list can disagree, and later month steps can't correct that first page. The month isn't known until the summary arrives, which is why the first list was never tied to it.

My fix is to wait for the summary. Once it names its month, I fetch GET /transactions?month=<that month>&limit=25 and build the list only from that answer. The request is the same shape as a per-month fetch, so the page reads one month's transactions the same way whether it is the first load or a later step. I considered filtering the newest-transactions answer by date on the client. I rejected it: that list holds at most 25 rows, so it can miss rows from the header's month. I leave the two initial requests as they are. The month-scoped request becomes a third, issued after the summary, so the request sequence on first load ends with it.

The failure case needs care. If the summary loads but the month lookup fails, say with a 500, the page should show "Couldn't load transactions (500)." It should not show a month label, because showing "March 2024" over a list that never loaded would be false. Because no month was shown, no month should be kept either. didTapNextMonth must then send nothing, since there is no month to step from. So the current month is recorded only once both the summary and that month's transactions have loaded.

Other paths go through the same first load. A save made before any month has loaded reloads the service's choice of month. That reload now also fetches the month's transactions, so it sends four requests instead of three: the POST, the summary, the newest transactions, and the month lookup. The summary stays second. The empty-bars cases and the activation test also mount from scratch, so each must answer the extra request.

To keep fixtures readable, I want a test helper, answerFirstLoad. It queues the summary, the newest transactions and the month's transactions in that order, with empty lists by default. start() passes the same transactions for both lists. That keeps existing presentation tests unchanged as long as their data falls in one month. answerMonth stays for tests that want to script the third response themselves.

The tests should pin down several things. On activation, the three requests are sent in order, ending with the month-2024-03 lookup. A new test should answer a 2026-12 summary with newest transactions spanning December and November, and a December-only answer. It should check the label is "December 2026", only "d1" is listed, and the last request is the December lookup. Another test should make the month lookup fail with 500. It should check the error text and the empty month label, mark the requests sent so far, tap next month, and assert that no new request goes out.